When a read happens to end right after a CR, the converter can take that lone CR for an empty line and end the header block early. The envelope "From " line then loses the sender or date that come after it. Because of this, the output depends on how the input is split into reads, when it should depend only on the bytes. A CR that is not followed by a LF should count as an ordinary byte of the line, just as it does when the line is copied. Converting with any read size should give the same result as converting the whole text at once.

Today `line_content` always strips a trailing LF if there is one. Then, whatever is left, it strips a trailing CR too. So a fragment that ends in a bare CR, with no LF after it, comes out shorter by that CR. This happens when a read boundary falls between CR and LF, or at the very end of the input. If that fragment is just "\r", it reduces to nothing. Code that looks for the empty line ending the header block probably sees exactly that. For a header block such as one starting with "\rjunk" followed by From and Date, a one-byte read stops the scan before the sender and date are found.

My fix is to make the CR stripping depend on the LF. If the line does not end in '\n', I return it untouched. Only after removing a real LF do I also drop a CR right before it. That matches how copying treats a bare CR: as content. It keeps "CR LF" and "LF" as the only line ends, so nothing else has to learn a new rule. I could instead make every caller hold back a trailing CR until the next read arrives. But that would spread the same decision over several places. Fixing it in the one helper that defines a line's content is smaller and consistent.

Edge cases: "\r\r\n" still has content "\r", which is not empty, so it stays a header line under both the old and the new rule. A file ending in "\r" after LF-ended headers, or in "x\r", keeps that CR as data. A bare delimiter with no line end at all must still convert.

The existing small-reads test has a weakness. Its first header block fills the buffer, after which the rest of a small input sits whole in memory. Later messages in the same input never straddle a read boundary the way the first one does. So I make it a list of inputs, each starting with its own delimiter, and compare every read size against the whole-text result. I also pin down the actual envelope line for the "\rjunk" case, "From c@example.org Sat Jan  1 00:00:00 2000". That way the test catches a conversion whose output is merely self-consistent but wrong.